When I use the PostgreSQL back end, any write of my own clears every cached query result. Even a write to an unrelated table, or one that changed no rows, does this. Only results that read the written table should be forgotten, as SQLite already does, so repeated queries stop going back to the server.

Today translateStatement fills in table, rowidColumn and changesSchema, but it says nothing about which table a write targets. It also does not say whether a SELECT reads only its one table. Without that, the PostgreSQL back end can only count writes, so the cache treats every write as touching everything. The tokenizer already marks TableName tokens and resolves them into names. So for a statement that begins with INSERT, UPDATE, DELETE or REPLACE, I can take the first table name as writtenTable, even when a subquery reads other tables.

For readsOnlyTable I build on the existing single-table case, where table is set. It stays true unless a second SELECT keyword appears after the first significant token. That second SELECT is the subquery case. I still need to check that a comma join like "FROM Model, IndexTableName" already leaves table unset.

Tests should pin down three things. A plain SELECT reads only its table. IN, EXISTS and comma forms do not. Lowercase insert…select and delete * still name the first table as written, and a SELECT has an empty writtenTable. The back end then needs to use these fields when it records writes and sets which tables a result reads.